The window never shows what it paints. WM_PAINT and flush() run the paint step, but nothing drawn there, the caret included, reaches the screen. A shown caret should appear at its position and disappear when hidden. This must work for layered windows too.

Right now paintArea is an empty virtual in WindowImpl, so WM_PAINT takes the rect from beginPaint and flush() walks the pending dirty rects, and neither ever puts pixels on the window. The comment on paintArea says the drawing belongs to a paint pipeline that may not exist, so a plain window shows nothing new. I want drawing and presenting to be two separate steps. paintArea draws the tree and the caret into a render::BackBuffer member. A new present(area) then copies that area of the buffer to the window. A layered window presents the whole buffer, since it is updated as one surface.

WM_PAINT presents only the dirty rect it painted. flush() paints every pending rect and then presents clientRect() once, not once per rect. The empty paintArea definition in this file goes away. I also declare clearArea for wiping a region of the buffer. Resize probably has to resize the back buffer; onResize still needs a look. The test should show the caret, read the window's real pixels, and expect the caret colour inside the caret and not just beside it. After hideCaret and a pump, that pixel should no longer be the caret colour.